The input form keeps the run state to itself: the prepared case, the last run, whether it completed, and the texts of the last complete run. The main window finds out about edits by watching each box and about runs through the form's signals. Other windows, such as the envelope window, have no single case to follow. The state of a case, meaning the typed boxes, the prepared case in force and the last run, should live in one shared place. The form should show and edit that shared case, so every window sees the same case and reacts when it changes.

Today InputForm owns `prepared_`, `done_`, `completed_` and `completedTexts_`. `calculate()` copies the boxes into `prepared_.typed.texts`, clears `done_`, runs `RunCase`, and sets `completed_` and `completedTexts_` on success. `SetCase` replaces `prepared_` and redraws the flags. The accessors `Run`, `CompletedRun`, `CompletedInputs` and `ModelExtrasInForce` read those members. Because the state sits inside the form, MainWindow has to listen to every box's `textChanged` and to `runStarted` to keep itself and its chart windows in step. It also recomputes design flags from raw texts in `DesignStatusItems`.

I'll move that state into a `CaseSession` and make the form a view onto it. The constructor takes an optional session and builds its own when given none, so a bare InputForm (probably used in tests) still works. MainWindow creates the session and passes it in. The accessors become thin forwards to the session's `LastRun`, `CompletedRun`, `CompletedTexts` and `Prepared`. Every box edit pushes `ReadInputs()` into `SetTexts`, and the flags are redrawn on the session's `caseChanged` rather than on each box. On construction the form loads the session's typed texts into the boxes before wiring the edits, so an existing session's case shows up and isn't overwritten. `calculate()` delegates to `session_->Calculate(observers)`, and the result-file writing moves into a private `WriteResult`.

`SetCase` gets a different meaning. It keeps the boxes, title and notes that are in force and takes the event, area table, model and design from the incoming case. It then re-prepares the case and hands it to the session together with the current project and operating cases. That preserves what the user typed. I have to make sure that a `SetInputs` call made while the boxes are being loaded doesn't trigger a storm of half-updated `SetTexts`. Each edit goes through the session, so intermediate states will emit `caseChanged`. That is probably harmless, but it should be looked at.

Elsewhere, MainWindow drops its per-box connections and `RunStarted` in favour of `caseChanged`. Windows like EnvelopeWindow gain a `Follow(session)` that detaches on run start and shows the run on finish or when the design changes. Tests should check several things. Typing in a box updates the session's texts. A form built over a session with texts shows them. `SetCase` keeps the typed boxes but adopts the new extras, with area and culvert boxes greyed accordingly. `CompletedRun` is null after a failed Calculate and set after a good one, with `CompletedInputs` matching what was typed.